The court view does two jobs at once: it paints the court, and it keeps track of which places on the court changed since the last paint so only those get repainted. That bookkeeping, including how far a transparent set caption may run and the extra pixel around the smoothed ball, is tied to Qt widget types and buried in the widget. It should be separable from the widget and usable without Qt types, so it can be reasoned about and tested on its own. Painting, dialog layouts and the existing form tests must behave exactly as they do now.

Today `toPixelRect` turns twips into a `QRect`, and everything uses it: `CourtView` for shapes, labels and its remembered places, the dialogs for `setGeometry`, and this test file to find where "Pausa", the score, the ball and the set columns land. Inside `CourtView`, `captionArea` widens a transparent label by `setCaptionRoom`, `shapeArea` grows a shape by one pixel all round, and `placeOf`, `Seen` and `collectChanges` compare remembered values to decide which rects go into `changed_`. All of that is expressed in `QRect`, so the change tracking cannot leave the widget without dragging Qt along.

I want the change tracking in its own piece that works on plain pixel rectangles. That means the twips-to-pixels conversion needs a Qt-free form, and it is the natural owner of the name `toPixelRect`. Callers that hand a rect to Qt then get a separate Qt-returning variant, which probably just converts the plain result, in line with the existing `toQColor`. I could instead leave `toPixelRect` returning `QRect` and give the plain one a new name, but then the Qt-free code would be the odd one out, and the Qt suffix reads better at the widget edge. `paintedPlace` and `shapePlace` will compute on the plain rect and convert at the end.

This test file only follows the rename. Its checks use `left()`, `right()`, `adjusted`, `topLeft` and `QRegion`, so they need the Qt-returning form. The rounding must match the plain version exactly, because these tests count pixels at precise positions, including the `ratio`-scaled ball and label boxes. The existing Form1Test checks should keep passing without any change to their expected counts. A test of the extracted tracking on its own should cover two things: a transparent caption's area still reaching toward the next column, and the ball's one-pixel margin.